The benchmarks for the main animal screen report only how long the program takes. They do not say how much of that time is the database. When the Enter search or the delete of an animal is slow, the numbers do not tell whether the SQL or the list and view on top of it is to blame. For the Enter search and the delete, each benchmark should also measure the same statements run straight against the database, and should report the row count and the ratio. There should also be a measure of what removing one row from the list costs on its own.

Today BM_BusquedaConEnter puts "777" in the combo's line edit while timing is paused. It then times Enter plus event processing, and nothing more. BM_EliminarAnimal selects a row every 97 steps, scripts a Yes answer, and times Eliminar plus processing. Neither one says what share of the time is the database's work and what share is the list's. The file also includes GranjaGrande.h. I believe nothing here uses it any longer, so I drop that include. The build will confirm whether that is right.

For the search, I want the exact statement buscar runs, so the comparison is honest. Copying the SQL text into the benchmark would drift as soon as the query is tuned. I therefore expose sentenciaDeBusqueda and parametrosDeBusqueda from the list-of-animals module and have buscar use them as well. That query is being reshaped around a rowid subquery on the code index and an ORDER BY +fnac DESC, rowid DESC. Because of this, the benchmark should follow whatever buscar does rather than a frozen string. I print the plan once with bench::plan. On each iteration I time the program part myself with a QElapsedTimer. Then, with benchmark timing paused, I add bench::msDeSql for the same statement and parameters. The counters I report are filas (the list size afterwards), ms_sql (the raw time per iteration) and razon (program time over raw time).

Deletion has no single statement to reuse. The cascade is several statements in one transaction. I write borrarConSql by hand to mirror it. It deletes the machostroneras rows where the animal is the male or the female. It sends nursing young on that mother, placed at B1 row 1 column 1, to bateria '-1' with row and column -1. It then deletes from pieles, muertes, ventas, enfermedad, FiClas and finally animales. All of this runs inside a Transaccion that it confirms. The real delete path probably does something close to this, and that needs a check so the comparison stays fair. The hand copy could fall out of step later, which is the cost of not reworking the delete code into something reusable only for the sake of a benchmark. For the plans, I call bench::plan on the key DELETE shapes with a placeholder code.

The straight SQL delete must not hit the animal the program just removed. It also must not walk into rows the program will select later. So I take the code at cantidad() - 1 - fila, counting from the end of the list. The program removes rows near the front at steps of 97, while the raw deletes come from the back. With 100 iterations the two only stay apart if the list is large enough. The fixture's list is probably far larger than 2 × 97 × 100 rows, but that needs a check. The raw delete changes the database and not the model, so the row count the model reports only reflects the program's removals. A ratio divides by crudo, which is fine as long as at least one iteration runs.

To split list cost from SQL cost within a delete, I add BM_QuitarFilaDeLaLista. It calls modelo()->quitar on every 97th row and processes events, and it reports the row count. The view's relayout after a removal seems to query each row for children. Marking ModeloLista items with Qt::ItemNeverHasChildren should cut that cost, and this benchmark is where that would show.

A test in the benchmark sense should pin down three things. First, filas after the search matches the number of codes containing 777. Second, razon stays near 1 when the program adds little on top of the SQL. Third, after the deletes the list has shrunk by exactly the number of iterations.